When a window that was hidden is shown again under a real window manager, it does not reliably come back in front of the others. Showing works by briefly asking the manager to keep the window above the rest and then letting go, but a hidden window is withdrawn and does not belong to the manager yet, so that request is lost. Shown windows should end up on top and not be left stuck above everything else. The tests should also run these operations against a real window manager, so this breakage is caught.

Today `requestAbove` always asks for "stays above others" with a `_NET_WM_STATE` client message sent to the window manager. Showing a window probably relies on this: it maps the window, asks for "above" so the manager raises it, then asks again to remove the state. That works while the window is managed. After `hideWindow` the window is withdrawn, though. Under a window manager it drops out of `_NET_CLIENT_LIST`, and the manager has no client for it. A client message about a window it does not manage is ignored. So the "add" is lost, and a window shown from hidden is not raised.

A window manager reads a window's initial state from the window's own `_NET_WM_STATE` property when the window is mapped. So for a withdrawn window, "add" has to go into that property, not into a message. I decide whether the window is withdrawn from its `WM_STATE`. If the property is missing, empty, or its first item is `WithdrawnState`, I treat the window as withdrawn. In that case I append the `_NET_WM_STATE_ABOVE` atom to `_NET_WM_STATE` with `PropModeAppend` and return without sending a message.

The code suggests another way: map the window, wait until the manager has taken it, then send the message. That needs a poll or timeout and races against the manager, so I prefer writing the property. The "remove" action still goes out as a client message, because by the time showing lets go, the window is mapped and managed.

There are edge cases to watch. Appending could list the atom twice if it is already there. That is probably harmless, but worth a look. A "remove" sent while the window is still withdrawn would be ignored. A window the manager never managed has no `WM_STATE` at all, and that case has to count as withdrawn, which the missing-property check covers. Showing a window that is already visible must keep using the message path and must still end without the above state.

The existing tests have no window manager, so they cannot catch this. I add a fixture that starts jwm with an empty config on its own Xvfb. It waits until the root has `_NET_SUPPORTING_WM_CHECK` before any test runs. Tests need to read 32-bit list properties such as the client list and `_NET_WM_STATE`, so `XView` gets a `listProperty` helper. Spawned programs like jwm and the test window must not outlive a test that crashes, so the spawn helper gets a parent-death SIGKILL through `prctl`. The test also needs `<algorithm>` for `std::find`.

The test should pin down the following. The managed window appears in the client list under its name, and `isAppRunning` matches the full name but not a prefix of it. Hiding unmaps it and it leaves the client list, yet it is still found by name. Showing makes it viewable again. Its frame, found by walking up with `XQueryTree` to the root's direct child, is last among the root's children, so it is on top. The window's width and height stay at 2000 by 500 while hidden and after it is shown again. `_NET_WM_STATE_ABOVE` is eventually gone, both after showing from hidden and after showing again while already visible. Finally, killing the window ends the client by SIGKILL, and showing it afterwards fails.